When the main toolbar is expanded (Menu) while the globe is showing, some of its items do not get the player's taps. The globe's Love and Skip buttons sit in the same band at the bottom of the screen, so a tap on the Globe item, on the spot where its title is drawn, presses Skip instead of going back to the instrument. Every item of the expanded toolbar should take its own taps on the globe, and tapping Globe should return to the instrument. The screen test suite should cover this so the two never overlap again.

On the globe, SnippetGlobeViewController::buildView places Love at Rect(20, 420, 80, 44) and Skip at Rect(220, 420, 80, 44). On a 480-point-tall screen those buttons cover y 420 to 464, which is probably inside the main toolbar's band, its last 44 points. When the player presses Menu on the globe, the expanded toolbar is drawn over the overlay, but the overlay's buttons still win the hit test for part of the toolbar's area. So a tap in the lower part of the Globe item lands on Skip and skips a melody instead of toggling back to the instrument.

I could make the toolbar take precedence in hit testing, or hide the overlay's buttons while the toolbar is expanded. Moving Love and Skip up so they stand entirely above the toolbar's band is simpler and avoids touching event routing. It also keeps the buttons from sitting under the toolbar's drawing. I'll set their y to 384, which puts their bottom edge at 428. That is still clear of the last 44 points. I'll leave a comment in buildView explaining why. One existing check depends on the old spot: the globe-melody flow test reads pixel stats at the hard-coded 20, 420, 80, 44 to see Love's title. That check should read the button's on-screen rect through probe::onScreen instead, so it follows the button wherever it is placed.

The screen test should pin down the behaviour rather than the coordinates. It launches, switches to the globe with message 1002, sends 102 to expand the toolbar, and confirms the state is kGlobe. Then for each item of the expanded Toolbar it does three things. It converts the item's rect to window coordinates. It checks that the window's hitTest at the item's middle returns the bar or a descendant. It checks that neither the love nor the skip button's on-screen rect intersects the item. Testing the middle alone could miss the bug, since the reported tap was lower down on the title. So the test also finds the item tagged kMsgToggleGlobe and taps it at 0.7 of its height. After advancing, the app state should be 0, the instrument.

Edge cases: the dynamic_cast to platform::ui::Toolbar must succeed, so I'll assert it rather than crash. The Globe item has to exist, so I'll assert its index is non-negative before tapping. The header comment of the screen test file should also list this new guarantee alongside the others.